When a statement's text is longer than the 16-bit length the client library accepts, we pass a length of 0, so the library reads the text up to its first zero byte. A zero byte inside the text then silently cuts the statement short. Such text should be refused with a clear error instead.

Both Statement::prepare and TIBSQL::execImmediate compute the length inline. When the text fits in 0xFFFF bytes they pass its size, and otherwise they pass 0, which tells the client library to read up to the terminating zero. QByteArray's constData is zero-terminated, so a long text with no zero byte inside still reaches the server whole. A long text with an embedded zero byte gets truncated there without any complaint. Short texts are fine because their explicit length covers any zero bytes.

I want a single helper, declared in the header next to Statement, that both call sites use. It returns the size when the text fits, returns 0 when the text is longer and holds no zero byte, and throws EDatabaseError naming the byte count when the text is longer and holds one. Keeping the zero-length fallback means long scripts still work, while one helper stops the two copies from drifting apart. Tests should cover a text of exactly 0xFFFF bytes, which is still passed with its explicit length, a longer text with no zero byte, which runs, and a longer text with a zero byte, which raises.